When an order is sent by mail, the order file is written with the sent stamp before the mail goes out. If the send fails or is cancelled, the file on disk still claims the order was sent. The stamped file should be written only after the mail has actually gone, and a failed write should be reported.

Today buildOrderDocument treats Build::Sending like a normal save without the confirmation. It checks the portable file name, builds the path in ordersFolder, and calls doc.save(path) at once. It then takes the saved signature and moves focus. The sent stamp is therefore on disk before the mail code even connects. An unreachable host, a refused login or a cancel leaves a file that says it was sent. Doing the send first is not an option here, because the mail needs the built document.

I plan to split the Sending build. It validates the name and builds the path as before, but keeps the document in document_ and the path in a new sendingPath_, and returns Done without writing. A new saveSentOrder(QString* error) writes document_ to sendingPath_ and passes back errorText on failure. On success it sets currentFile_, updates the window caption from the desk order number and takes the saved signature. The caller in the mail code needs a look: it must call saveSentOrder only once the send succeeds, and it must show the error when the mail went out but the file could not be written. Tests should check three cases: a failed or cancelled send leaves the order file unchanged, a successful send writes the stamp and clears the unsaved state, and a write failure reports its reason.